Part programs come from editors on every system, and some end lines with a lone carriage return. Today the line buffer treats a lone CR as part of the line, so such a file loads as one giant line. A single huge line, such as a 21 MB one, also makes the program view lay out the whole text on the window thread and freeze the window. A lone CR should end a line just as LF and CR LF do. A view should show an overlong line shortened and not let it be edited there. The line itself must stay intact in the program.

The rich edit's line buffer follows the string list's splitting rules. At present only LF and CR LF end a line: "a\rb\r\n" gives the single line "a\rb", and "a\r\r\n" gives "a\r". A CR-only file therefore becomes one line holding every block. The splitting itself probably lives in the string list, and I am changing it there too. In the rich edit's tests I update the expected results and add one case. "a\rb\r\n" becomes "a", "b". "a\r\r\n" becomes "a", "". "G0\rM30\r" becomes two lines with no empty line after the final CR, which matches the existing rule that a final break adds nothing. The header comment describing the rules has to name the lone CR as well.

The second issue is cost in the view. A view asked for a line gets the entire string, so a huge line is laid out in full. I want the editor to answer "what does a view show of line k" itself, through a fixed byte limit, kShownLineBytes at 1000. A line at or under the limit is shown as it is. A longer line is cut at the limit and followed by "…". The cut must not land inside a UTF-8 character, so I back off over continuation bytes, the 10xxxxxx ones, to the start of a character. I considered shortening the line inside the Qt model instead, but keeping the rule in the editor makes it testable without a widget. The model can then just call ShownLine and LineShownWhole. For an index outside the lines, ShownLine gives "" the way Line does, and LineShownWhole counts the line as whole.

A shortened line must not be editable in the view, because setData could only write back the truncated text and destroy the real line. The view test therefore checks that the huge row is not editable, that setData on it fails, and that the line in the buffer is still the full string.

Here I pin down five cases: a short line, a line exactly at the limit (shown whole), one byte over (cut at the limit plus the ellipsis), a 21 MB line, and a three-byte euro sign straddling the limit, where the cut backs off so no partial character shows. For each case I also check that Lines()[1] and Text() still return the full line.